The acquisition test device answers only the capture commands D, A, T and K. Playback uploads now happen when the run starts instead of during configuration. A test therefore also needs the device to script the answer to W, so it can exercise and check the upload path end to end.

The test device is a TScriptVM on a UDP socket. Its constructor maps each of the characters "DAKT" into Opcodes as opFirstCommand plus the letter's offset from 'A'. Any other command byte is left to the base TKelVM. In the player code, the upload moves out of Configure into Run and is gated by Pending. A test that drives a playback capture will probably need to script or inspect the W command, which I expect carries the upload or register traffic. That needs a check against the real interpreter. Today the script simply cannot intercept it.

The smallest fix is to add 'W' to the same loop and update the header comment. The existing offset scheme already gives W a distinct slot. I should confirm that opFirstCommand + ('W' - 'A') stays inside the command opcode range the VM expects. A test should pin down that a scripted W answer is returned and that registers written beforehand are visible to it.